When a task run by the async runtime throws, the only thing checked today is that the worker picks up the next task, and if it never does, the test waits forever. Nothing checks that the lost exception is reported to the runtime's log. The test should prove that the throw is logged as a warning carrying the exception's message. It should also fail with a clear message, not hang, when the worker stalls.

The current test spawns a throwing task on a runtime with one worker, then a task that fulfils a promise, and calls get() on that promise's future. It never checks the log and has no bound on the wait. If the worker died with the exception, the whole suite would hang. I want it to wait at most 30s, assert the future is ready with a message saying the worker never took the next task, and then check that the first task really ran. A flag set before the throw covers that. Because there is only one worker, the second task running at all shows the same thread survived.

For the log I would copy the LogCapture pattern from the document folder tests. Instead I am turning it into a shared helper, testing::LogRecords, that takes a logger target. The documents tests switch to it, and this test uses it on "orvane_lib::runtime". The pattern "%l|%v" gives one exact line to compare: "warning|the job threw an exception: lost\n". Reading the log after the second task completes should be safe, since the worker logs before it takes the next job. That ordering is probably right, but I still need to check it in the worker loop.